The HTTP server answers the whole LAN, yet any peer can hold it indefinitely. A connection that never sends anything, sends a request head that never ends, trickles one byte at a time, or simply sits idle on keep-alive keeps its thread forever, and nothing caps how many such connections pile up. I want each connection to be closed if a whole request doesn't arrive within a bounded, adjustable time, and new connections beyond a fixed count refused at once. A peer that asks for Connection: close should still reliably receive its answer before the close.

Today RequestLoop reads a request, answers it and goes round again while keep-alive holds. Nothing bounds how long a read may block, so a silent, slow or idle peer pins a connection thread, and the listener accepts without any limit. I add two server settings, an idle time-out and a maximum connection count, with defaults of 30000 ms and 64. Non-positive values fall back to those defaults. The time-out is atomic because tests or callers may change it while connections are running. Each connection reads it once, so a change applies only to connections accepted afterwards. The cap is a plain int passed to the listener's SetConnectionLimit on the next Start. I still need to check that the listener supports that limit and closes the excess right after accept.

I set the deadline as an absolute time, QZGetElapsedMs plus the time-out, on the socket input at the top of each loop pass, rather than as a per-receive time-out. A per-read time-out would let a peer dribble one byte at a time forever. An absolute deadline covers the whole head and body, measured from the start of the connection or from the previous answer. The connection finds its server with a dynamic_cast on GetListener and uses the default if the listener is some other kind. When the deadline passes, Read should fail and the loop returns without answering.

Separately, a request with Connection: close currently just returns, and leftover pipelined bytes can turn the close into a reset that loses the answer. So every non-keep-alive exit should go through QZSocketShutdownGracefully, not only the over-cap one, which probably already implies no keep-alive. Tests should cover four things. Silent, unfinished-head, idle and dribbling peers are all closed after a short time-out. Connections past the cap close immediately. A Connection: close request gets exactly one answer and then a clean close. A head with every line within its own cap but past the total head cap still gets a 404.